Following a PNG's rows while they are still being decoded is awkward. Every layer from the load options down to the reader takes two separate std::function hooks, and a consumer such as the recolour-as-read path has to wire the decoder, a gate and an encoder thread together by hand. We want one way to follow decoded rows that the picture pipeline can hand straight down through the load options, the PNG object and the reader.

Right now ReadImageData calls OnImageStart once the row addresses are captured and before the first pass. For a picture that is not interlaced, it then calls OnRowsStored with the running row count after each stored row. TVRQPNG::LoadFromStream wraps its own OnImageStart in a lambda so that it can pass ActiveBitmap() and reader.AlphaPlane(). LoadPng copies both hooks out of TLoadOptions. So the pair of callbacks is threaded through three layers, and the bitmap and alpha arguments are rebuilt along the way.

I want to replace both hooks with a single TRowSink pointer that is null by default. The reader calls RowSink->Begin(*Bitmap, alphaPlane_) where OnImageStart fired, and Stored(rowNumber) where OnRowsStored fired. Begin then gets the bitmap and alpha plane directly, and the wrapping lambda in LoadFromStream can go. The existing guards stay as they are: the begin call happens after rows_ is taken so that a consumer sharing the pixels does not force a copy, and Stored is never called for Adam7. TVRQPNG, LoadPng and TLoadOptions each need to forward the pointer. The comment about the row addresses should say "the row sink". A test should check that an interlaced PNG gets Begin but no Stored calls, and that Stored counts go up by one per row.